The main window's calculator button picks the calculator to launch through an `#ifdef` list kept inside the UI code. That OS-specific knowledge belongs in the platform layer alongside the other per-OS helpers. The button should behave the same as before, with no platform conditionals left in the form.

Today `TFrmMain::StartCalculator` carries its own `#ifdef Q_OS_WIN` table. On Windows the table holds calc.exe. Elsewhere it holds gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. The function walks the names in order, resolves each with `QStandardPaths::findExecutable`, and starts the first one that both resolves and launches. If none works, it shows a message. The platform source already keeps separate Windows and POSIX sections for helpers like `Utf8Arguments` and `UseUtf8Console`, so the calculator list fits there.

I'll add `CalculatorPrograms()` to both sections and declare it in the header, documented as "most usual first, by executable name". It returns `std::string` to match its neighbours, which means the form has to convert with `QString::fromStdString` and include the platform header. The names and their order must stay exactly the same, because order decides which calculator wins when several are installed. A test should pin the returned list for each platform.